The OnePassDigits benchmark is meant to set the floor for how quickly a reader can give up on a picture that has no symbol in it. Today it classes each pixel dark or light against a reader-side threshold, so it measures per-pixel branching and max computation rather than the bare cost of touching every byte. It also pulls in reader headers the benchmark should not need. The floor should be a plain pass over the page's bytes.

At present OnePassDigits walks each scanline of DigitsPicture four bytes at a time. For every pixel it takes std::max of the first three bytes, compares the result with DarkLevel, and adds the outcome to a dark count. That makes the benchmark depend on the reader's threshold, which is probably why reader/Recognition.h and <algorithm> are included. It also turns the baseline into a per-pixel classification loop that is slower and harder to vectorise than a plain read. That is not the floor I want to compare against. I'll replace the classification with summing every byte of each row: width times 4 bytes per scanline, with constScanLine used so that padding is skipped. The result goes through DoNotOptimize so the loop isn't discarded.

Each row's sum collects in a uint32_t. That is easily wide enough, since a row holds width*4 bytes of at most 255 each and overflow would need over four million pixels per row. Row sums then add into a uint64_t total. Keeping the inner accumulator narrow helps the compiler vectorise the loop. With DarkLevel and std::max gone, I'll drop both includes, after checking that nothing else in the file still uses them. I'll also update the comment so it no longer claims the benchmark classes pixels.